When a file is repaired on opening, the user only sees a generic "files have been altered" warning. The warning should also say which file was affected, what was changed, and where the original file's bytes were kept. That way the user can judge whether any data was lost.

Today FenetreFiche::verifieStore runs maintenance::Verif and, if it repaired something, shows the fixed kAlteration message and marks the set to be saved. maintenance::Doublons runs silently and reports nothing. The user learns that something changed but not which file, what changed, or how to get the old bytes back. I want verifieStore to return a description of what it did, built from counts that normaliseBalises and Doublons now return. JeuDocuments::Charge then collects one paragraph per file, including a NUL cut reported by the file reader, and copies each altered file aside before any save. It tells the user once through a new avertit hook, with kAlteration first.

kAlteration moves to JeuDocuments because the message is now built there. The test for an unbalanced file should no longer match the whole message exactly. It should check that the first message starts with JeuDocuments::kAlteration, and that the repair is still saved in number order.